The web panel test for the simulator daemon carries its own helpers for talking to a client. It has a local loop that waits for a named event, and it sends a request and then waits separately for the reply. Other test files probably need the same steps, so each one ends up with its own copy. I want the test to use one shared way of asking a request and waiting for its reply, and one shared way of waiting for a named event. The test should check the same behaviour as before, with less code that can drift apart between files.

In this test file, `wait_event` is a free function. It sets a deadline `timeout_ms` in the future, 3000 by default. Until then it calls `raw.next(p, 100)` in a loop and returns true once `event_name(p)` matches the name. The packet it reads into is a local, so the caller never sees the event that matched. Requests are written everywhere as `raw.send(tid, cmd, payload) && raw.reply(tid, p, timeout)`, and `ask_ms` wraps that pair to time a ping-like command 19.

The cause is that `Raw` offers only the low-level send, reply and next calls. Every test that wants to send and wait, or to wait for an event, writes the pairing or the polling loop itself. I plan to give `Raw` an `ask(tid, cmd, p, payload, timeout_ms)` method and a `wait_event(name, p)` method, and have this file call them. I still need to check that `Raw`'s definition, probably in a shared test header, gets these with matching defaults. For `ask`, the payload defaults to empty and the timeout to the same 3000 that `reply` probably uses. For `wait_event`, the timeout should default to 3000, as the local helper's did.

I could have kept the local helper and only moved `ask_ms`, but that leaves the duplication in place. Having `wait_event` fill in the caller's packet costs little and lets a later assertion look at the event's contents. The argument order in `ask` puts the packet before the payload, so the three-argument calls `ask(17, 54, p)` read cleanly and `ask(1, 4, p, wire::i(0))` still works.

There is one edge case. The ignore_pings check has to stay as a separate `send` followed by a `reply` that is expected to fail. The test wants the send to succeed and the reply to time out after 300 ms. If that became `!ask(...)`, a failed send would also pass the check. In `ask_ms`, the time measured now covers the whole `ask` call. That is the same span as the old send plus reply, as long as `ask` does nothing more than those two steps. Reusing `p` in the `wait_event` calls is fine, because nothing reads it between those calls and the later uses.

The test itself should keep asserting the same things. The next and repeat buttons must still produce `track_index_changed` and `repeat_changed`. Hotplug must still produce `disconnected_ipod` followed by `ipod_ready`. The delay fault must still show up in the time `ask_ms` measures, and ignore_pings on and off must still drop and then restore the reply. If these still pass, the shared methods match the old inline behaviour.